When a table's grid cannot be built because of a parse error, the table is left half-built, and the document parsed so far cannot be laid out or shown. The table should instead end up empty while the error still reaches the caller. Separately, a percentage width outside 1–100 is silently dropped; a positive value should still be kept as a plain width.

Initialize sets Initialized to true before any grid work, so if the expansion throws EParseError partway, the table keeps whatever Rows, NumCols, Widths and Percents it had reached. It never tries again, and later layout runs on inconsistent data. I move the body into a private ExpandGrid and wrap the call. On EParseError I clear Rows, zero NumCols, clear Widths and Percents, and rethrow. The caller still sees the error, and the table is left in a clean empty state. I rethrow rather than swallow it because the parse failure is still real. Whether layout and paint code handle a table with zero rows and columns still needs a look.

In the width attribute, a percent value outside 1 to 100 is currently ignored. I let any positive value fall through to an absolute GivenWidth. Tests should check two things. After a failing table, Initialize throws and the table then has zero rows and columns. A width of 150% gives GivenWidth 150, not a percent, while 0% is still ignored.